After a calendar sync round the plan does not record the new sync state, so quitting can lose it without any save prompt. The changed sync state should mark the plan unsaved and be stored with it. Undo should not roll the sync state back, because the server keeps what was sent.

The document class sets the situation and recomputes the span, and each is handled through Veraendert and an undo Schritt. The calendar sync result has no way in. The Plan now carries a CalDavStand Abgleich that is saved with the plan. I need a setter, AbgleichSetzen, that stores it and marks the plan unsaved when the state actually changes, without pushing an undo step. If undo restored an older sync state, the next round would think the server still holds what it held before. It doesn't: the server keeps what was sent. So the next round has to send the plan as undo left it, measured against the real last-sent state.

The Schritt still gains an abgleich field. That covers the case where a step swaps in a different plan, with a different PlanID, and then the sync state must travel along. Uebernehmen takes the abgleich as a parameter so that loading and replacing plans carry it through. Its callers need updating. Loading, saving and the undo paths probably need a look too, so that the field is restored only when the PlanID differs. Tests should pin down four things. Setting an identical state leaves the plan clean. A changed state makes it unsaved and does not grow the undo stack. Undo within the same plan keeps the current sync state. The state survives a save and load.